The DHT11 sensor ignores start signals during roughly its first second after power-on. Today the driver does not wait for that, so the first reading after DHT11_Init can fail on real hardware. Our tests and the fuzzer hide this by advancing the simulated line one second themselves. The driver should handle the power-on second on its own.

Right now the fuzz harness calls DHT11_Init and then advances the simulated line by 1'000'000 µs itself before it reads. The gtest fixture does the same in SetUp. The driver cannot know how long ago power came, so the settle time has to live in the driver. Its first reading after DHT11_Init should wait DHT11_POWER_ON_SETTLE_MS before the start signal, and later readings should not wait. Fixing the harnesses by hand instead keeps the real bug in the firmware.

Once the driver waits, the harness must stop pre-advancing, or it would hide whether the wait happens. The timing bound in the fuzzer also has to change. It was 100 ms worth of cycles at 72'000 per ms. Now it must allow the settle period plus 100 ms, because this harness only ever does the first reading. The unit fixture shifts its `started` mark on the first read. A test should check that only the first reading waits the full second and the second reading does not.